An upload worker handed a malformed store record can die or misread it. If the record's depth field is not a plain number, or is absurdly large, the worker should answer that the file was kept and carry on, not crash or accept bad input.

Today `Store` turns `fields[5]` into the depth with `std::stoul`, and treats an empty field as "0". `stoul` throws on text with no digits at the front. Nothing here catches that, so the worker probably just dies. It also allows things a count should not have. It skips leading blanks, stops quietly at trailing junk ("3x" reads as 3), and takes a sign, so "-1" wraps to a huge value. With a huge depth, `6 + depth` can overflow, but it then wraps to less than six, so it cannot equal a `fields.size()` that reaches `fields[5]`. Wrapping the call in try/catch would stop the crash but keep those lax readings.

So I'll read the field digit by digit myself. Any non-digit marks the value with `SIZE_MAX`. Once depth reaches 1000, any further digit does the same. That keeps `6 + depth` far from overflow. An empty field now counts as malformed as well. Every bad case replies `D id kept`, the reply already used for a wrong field count. `SIZE_MAX` needs `<cstdint>`. Tests should cover "abc", "-1", "3x", an empty field and a very long run of digits, each ending in "kept". A well-formed "0" with six fields must still store.